When a file path is wider than the path column in the search results list, the file name at the end, which is what users scan for, gets cut off. Long paths should instead lose their middle, so the leading folders and the file name both stay visible. Hovering over the path should show the full path, so nothing is lost to the shortening.

The result list probably relies on the view's default elision for the path column. That likely cuts text at the right edge, so for a deep folder like "/home/someone/Documents/Projects/an-archive-of-many-years" the file name is the first thing to go. I still need to check the view's elide mode and how the model's data() builds the column-0 text. The fix is to use middle elision for that column. Setting the view's text elide mode to Qt::ElideMiddle is probably enough and simpler than eliding in the model, because the model doesn't know the column width and would go stale on every resize. The model should also return the full path for Qt::ToolTipRole on column 0, since the visible text may be cut.

The test pins this down through what actually gets painted. It builds a single-result batch and sets column 0 to half the path's horizontal advance, which forces elision. It then takes the painted string that contains an ellipsis and checks that it starts with "/home" and ends with "mountains.jpeg". The painted strings go into the failure message to make a failure easy to diagnose. The test also checks that the tooltip on index(0,0) equals the full path. A path that fits the column is unaffected, since no ellipsis is painted in that case.